When a scheduled report run is mailed, the subject and body are already translated into the reader's language, but the run's result is still inserted in English. Examples are "Success!", "User canceled", "Skipped: the report has no rows" and the "Error: " prefix. A German mail therefore mixes languages. The result should read in the reader's language. An error's cause should stay as the run reported it, and any result that is not recognised should appear exactly as stored.

Today ExpandMailTemplate fills the "result" placeholder with run.Result as it is. The run stores its result as fixed English text: the success, cancel and skipped messages, or "Error: " followed by a free-form cause. The translation layer never sees these strings, so a German subject comes out as "Türen: Success!". I don't want to translate when the result is stored, because the history is meant to keep the stored words. So I'll map the text back only at expansion time. I'll add a small helper in the anonymous namespace. If the result starts with "Error: ", it goes through rtl::Words with MORVID_WORDS("MailOrder", "Error: %1"), and the remainder is passed as the argument untouched. If the result is exactly one of the three fixed MORVID_WORDS templates, compared on .Text, it returns the translated form. Otherwise it returns the input unchanged.

The match is exact, so something close like "Success" without the "!" must pass through as it is. The new "Error: %1" source string and the fixed ones need entries in the German .ts file, and the placeholder-preservation test will check the %1 in them. A test should pin each case in the German default subject: the translated success, cancel and skipped texts, an error whose English cause survives, and an unknown result. It should also check that the "Ergebnis:" line in the body reads in German.